When a pcapng file holds a block type that the block chain cannot describe, the inspect report gets the section count wrong even though its frames are still read. The report should still give the real number of sections and show the chain error under the chain.

Today InspectFile starts its section count at one if loader->HeaderRead() is true and at zero otherwise. For pcapng files, PrintBlockChain then overwrites that count with statistic.SectionCount after its try/catch. It does this even when an exception stopped the chain from being built. So an unhandled block type, such as a custom 0x0BAD block after a valid SHB, IDB and EPB, probably leaves a statistic count of zero in the report while the frames are still counted. The HeaderRead guess is also wrong for files with more than one section.

I will seed the count from the pcapng loader's own SectionCount(), found by a dynamic_cast to tPCAPNGLoader, which is probably the count gathered while reading the frames. In PrintBlockChain I take statistic.SectionCount only when statistic.BlockChain is non-null, so a chain that never got built cannot replace the loader's count. The test writes that custom-block file and checks that the report is still complete, with "Sections: 1", "Frames: 1" and the chain error line "Warning: found unhandled blocktype 2989, cannot process."